Callers that only hold the generic engine handle from the recovery factory have no way to reach the deep-scan controls. They cannot ask whether a stored, resumable scan of the volume was found, or tell the engine to discard it and start afresh. They can only do this by knowing the concrete professional engine type. Those controls should be reachable from the factory's handle, with fast engines reporting that they have none.

Today CProfessionalRecovery offers IsFindLogFile, which returns 1 when m_bLoaded is set after Init, and SetNotLoadLogFile, which forgets and deletes the stored scan. Both are plain members of the concrete class. CFileRecoveryFactory hands out an IFileRecoveryParse*, so any code that wants to offer "resume the previous scan?" has to know about and cast to CProfessionalRecovery. I want that knowledge kept inside the factory.

I could add the two calls to IFileRecoveryParse itself. Then every fast engine (FAT, NTFS, Ext) would need meaningless stubs. Instead I'm putting them on a small separate interface, IDeepScanControl, which CProfessionalRecovery also inherits, so the existing methods simply become overrides. The factory gets a static GetDeepScanControl that does a dynamic_cast from the engine pointer and returns null for fast engines or a null engine. Callers must check for null. I'll also check whether any current callers cast directly and move them over. A test should show that a professional engine yields a non-null control whose IsFindLogFile reflects a stored scan, and that after SetNotLoadLogFile the next scan starts fresh. It should also show that a fast engine and a null pointer both yield null.